The status command prints the enrolled org exactly as the control plane supplied it at enrollment. Control characters or line breaks in that value therefore reach the terminal raw. They can split the report line or inject escape sequences. The org should print as one line with its controls escaped.

Today `status_command` loads the config and writes the org line with `c.org->to_string()` passed directly into `fmt::format`. If no org is present, it writes "not enrolled". The org id is stored as the control plane sent it during enrollment, so it is outside text. Any C0 or C1 control or line feed in it goes straight to the terminal. The other lines (mode, relay, identity) come from the config as before, and I am leaving them alone here.

I'm wrapping only the org in `core::safe_text` with the default `LineBreaks::Escape`. It is a single value in a one-line report, so a line feed should be escaped like any other control and not kept. This matches how the enroll command now shows the same org, so the two reports agree. I'm not sanitising on save, because the config should keep the value as given and only the display should change. The ternary mixes `std::string` with a string literal, which still yields a string. I'll also sort the config include alphabetically.

A test should enroll a config whose org contains an ESC and a line feed. It should check that status prints them as "\u{1b}" and "\u{a}" on one line, and that a plain org comes back unchanged.